Search-and-replace calls whose search text begins with a carriage return are slow on large HTML. Such a call stops at every "<" and passes each tag to its ">" one at a time, even in long stretches of ordinary markup with no CR, no quoted attribute value, no pre, textarea or script region and no webbot comment. Markup-heavy pages therefore cost far more than plain text. These calls should move through such stretches much faster and give exactly the same output. The walking-through-tags scan used by all other calls should also be available for reuse outside this pass, with its behaviour unchanged.

Today `ScanPassingOverTags` asks `TagValues` for the next landing on each turn. It then jumps with `FindPairOrByte` to the next CR or "<" and handles that stop. On tag-dense input that means one turn per tag, even though nearly every tag is passed over untouched. The other path, `ScanWalkingThroughTags`, keeps `Regions`, `KeepRegion`, `TagValues`, `Landings` and `NextTagStart` in this file, and its whole main loop sits inline. I want to move those pieces and the loop into a header, WalkingScan.h, as `WalkThroughTags`. This pass then passes in `regions`, `first`, its `next_start` lambda and a callback that runs `ReplaceOccurrence`. `kNone` moves with them, so this file drops its own copy and the now-unused `input` local. Which other code will use the header still needs a look. The point is that the walk stays identical and becomes shared.

For the CR path, the fast case only applies when `Landing` returns `kNone` and `values.InTag(read)` is false. In that state only four things can matter. One is a CR the scan walks over. Another is a walked "<" that may open a region ("<pr", "<te", "<sc", folded with bit 0x20). A third, when `removes_webbots` is set, is "<!". The last is a walked "<" whose pass to its first ">" contains a quote, because then `TagValues` has to read that tag properly. Everything else can be kept as it is.

I'll find the earliest of those 64 bytes at a time with SSE2. I build bitmasks for "<", ">", CR, quotes and the special openings, then add the "<" bits to the inverted ">" bits. The carry runs from each walked "<" up to and including the next ">". XOR-ing the sum with both operands gives the `passed` bits: the bytes a pass covers, excluding its own "<". A "<" inside a pass gets a carry in and so counts as passed, not walked, which is right. I considered reusing `FindFoldedPair` or a per-tag ">" search instead. But those still stop once per tag, and the carry trick clears many small tags per block in constant work.

The edge cases mostly concern block boundaries. A pass can start in one block and continue into the next, so the add's overflow becomes `carry` for the next block. `span_start` records the last walked "<" so that a quote found later can be traced back to the tag that holds it. If a quote lies in a pass whose "<" is in this block, I take the highest walked "<" below it. Otherwise I use `span_start`. The loop runs while `pos + 66 <= end`, because the lookahead loads reach two bytes past each 16-byte lane. When the loop ends inside an unfinished pass, I return `span_start` so the scalar code redoes that tag from its "<". When `webbots` is false, `bang` is set to '<', so "<<" counts as special. That is only an extra stop, never a missed one. Without SSE2 the function returns `from` and the existing byte-wise logic does everything.

The header that defines `VELMAR_HAVE_SSE2` now also honours `VELMAR_PORTABLE_SCAN`. That lets me build the scalar path on x86 and compare the two paths. I need to check that `__builtin_add_overflow`, `__builtin_ctzll` and `__builtin_clzll` are acceptable on every compiler that has SSE2, and add `<cstdint>`.

Tests should run every case both with and without `VELMAR_PORTABLE_SCAN` and expect the same bytes. The cases should cover:
- tags straddling 64-byte boundaries, including one that spans several blocks;
- a quote inside a tag whose "<" lies in an earlier block;
- CRs inside tags versus between them;
- "<PRE", "<TeXtarea" and "<SCRIPT" in mixed case;
- "<!--webbot" with removal on and off;
- an unclosed final tag;
- inputs shorter than 66 bytes.

For the walking path, existing substitution tests should still pass unchanged after the move.